Genomic positions and ranges are defined in several places: separate "no position" sentinels, separate range pair types, and ad hoc clamped arithmetic copied across files. The view, document, selection and search code should share one definition, so the codebase has a single meaning for "no position" and for clamped position arithmetic.

In the view, FinishSelection turns a drag into a region selection whose low end is exclusive. It computes the start as low > 0 ? low - 1 : 0. DrawOverlays tests the cursor range against GenomeDataset::kNoPosition. The same ideas show up elsewhere under other names. PaneLabel has its own Range and kNoPosition. ChromosomeDataset::kNoPosition is used in the selection code. The search command keeps private SaturatingSubtract and SaturatingAdd helpers. The callers write the low-minus-one clamp in more than one way. These probably agree today, but nothing makes them agree.

I will move Range, kNoPosition and the saturating helpers into one shared position header. Then every caller uses those. In this file the clamp becomes SaturatingSubtract(low, 1), and the cursor test uses the shared kNoPosition. The subtract helper returns 0 when low is 0 or 1, which matches the old ternary. SaturatingAdd also clamps below the all-ones sentinel, so a selection's high end does not become kNoPosition. The other users, the PaneLabel parser, the document, the selection, the store and the export code, move over together. Tests should check that a drag starting at base 0 or 1 yields a start of 0. They should also check that a high end one below the sentinel does not reach kNoPosition.